On a loaded machine, the live tests fail with blame put on our code even when a short hold under a bank lock only outran a block's wait because the processor was busy. Such a block says nothing about our code. It should be treated like a holder the scheduler stopped: reported, played once more, and skipped if the rerun meets only load. The wording should say "the machine's load" rather than "the scheduler".

Today playLive replays a case on a fresh demo when a silenced block is put down only to a holder the scheduler stopped. It prints that the scheduler silenced the block(s). If the second run is stopped the same way, it skips with both reports. Elsewhere, the lock watch is changing so that a short hold that runs through but outlasts the block's wait stops counting as ours. It joins the scheduler category instead, and the worked threshold drops to a quarter millisecond of CPU. So the silence this function retries on is no longer only a stopped thread. It is the machine's load in general, and the doc comment, the printed line and the GTEST_SKIP message must say that. Otherwise they would mislead whoever reads a skip.

The retry and skip logic itself stays as it is, since the enum value it probably checks keeps its name. Only the meaning widens. I would still check that ranThrough now maps to that value. A test should pin down one thing: a block silenced by a short hold on a busy core leads to a replay or a skip, not a failure. Real work under the lock must still fail the case.